A search over friends' inventories pauses between friends on purpose, so the site does not refuse access. Once started, it cannot be stopped, and on a long friend list the user can only wait. Pressing Escape during a run should stop it at once, whether it is in a pause or waiting on a fetch. The results found so far should stay. The run should end normally: its usual "共找到了N个结果" message, status "已停止", progress bar and taskbar progress cleared, menus enabled again, and no further requests to the site.

Input given before the Escape should still be honoured after the run. Outside a run, Escape should behave like any other key. A wish list pasted during a pause should count for the friend being searched.

Input that arrives while the search is waiting is held and replayed at the pump. This covers both the deliberate pause and the fetch, which go through kelvaro::ui::Sleep and friends. Escape is almost certainly treated like every other key today: held, then delivered after the wait. So it cannot stop anything, and the user can only sit out a pause that may be long; the test uses 60000 ms. What I want is for Escape, while a run is active, to bypass holding entirely and end the run from inside whatever wait it is in.

A flag checked between friends is the obvious cheap option, but it would let the current pause or fetch run to completion. So I want the wait itself to give up. I'll have the wait throw kelvaro::ui::Stopped, and the search loop will catch it and finish the run exactly as a normal end would. That means the final message still appears, and status, progress bar, taskbar button and the N2/N3 menu items are all reset by the same path. Routing the stop through the normal ending is what keeps the taskbar clear after a stop, since that test expects only "progress 0.33" then "cleared".

The two stop points need to leave different states. Stopped in the pause after alice, the coupon list shows alice's coupon and her row is selected. Stopped while bob's fetch is still held, bob counts as asked, but his coupons never land: ListView3 is empty and no friend is selected. In both cases ListView2 keeps only alice's result and the count is 1. After the run, site->fetched() must not grow, so the test waits a little and then checks it. The stop must also not linger, so the next run has to reach "共找到了3个结果" and "完成".

The ordering with held input is subtle. A click held during the fetch and then Escape: the Escape takes effect immediately, while the click stays held through the final message. The test checks HeldInputWaiting() while that message is open. The click is then handed on after the run, fetching alice again and showing her coupons. With nothing held, heldAtFinal must be false. Only the final message should see the progress bar still visible; the bar goes away after it. That needs StatusBar1's ProgressBar(), hence the QProgressBar include in the tests.

Outside a run Escape must stay an ordinary held key. Typed after a click on the N1 menu during a friend-click fetch, it should cancel the profile prompt, leaving ProfileUrl at kDefaultProfileUrl rather than the typed text. So the interception should depend on a run being active, not just on a wait being in progress.

I'll also pin down that Ctrl+V of a wish list during a pause is held and applied at the pump like "添加". ListView4 should then hold Terraria and Hollow Knight, and both should be found for alice in that same run. That confirms held input reaching the wish list is read by the ongoing search. The tests should use real key events through the window (input::Key with Qt::Key_Escape), so the whole routing path is exercised.